DECRQM queries for the alternate-screen modes 1047, 1048 and 1049 currently come back as "not recognized" (0), even though the terminal implements them. Applications that probe support before using these modes therefore conclude they are missing. Each of the three should report as recognized, reset after construction and set after being enabled. Setting and resetting each one should be reflected in the reply.

Right now the private-mode query table has entries up to 1034 and then jumps to 2004. Requests for 1047, 1048 and 1049 fall through to the "not recognized" answer, so the constructor test expects 0 for them. That is wrong: setDecPrivateMode handles all three. 1047 and 1049 already have observable state, because the alternate buffer is either active or not, so I can answer those from isAlternateBufferActive(). 1048 is different. It only triggers cmdSaveCursor or a restore and keeps no state of its own. Rather than guess from the saved-cursor slot, I'll add a saveCursorMode flag. The set in setDecPrivateMode turns it on and the reset turns it off. It has to be cleared wherever other modes are reset, so both resetState and cmdSoftReset need it, or a reset could leave a stale "set" answer. There may be other reset paths, and those still need a look.

In the tests, the construction expectations for 1047, 1048 and 1049 change from 0 to 2, meaning reset. I also add 47, 1047, 1048 and 1049 to the set/reset loop. That checks that enabling each one reports 1 and disabling it reports 2 again, including leaving the alternate screen via 1049.